The group-code helper used for hardware tags and built-in element names takes the same letter twice: once for the first channel of a group and once as the prefix for later channels. Every caller passes the same letter in both places, so the duplication only invites mismatches. The helper should take the letter once, and every generated tag and name should stay exactly as it is today.

Today groupCode takes a `first` string, which it returns when k is 1, and a `letter` string, which it prefixes to k otherwise. Its comment already says "<letter>" for the first channel of a group, and every call passes the same value twice: "I"/"I", "V"/"V", "R"/"R", "W"/"W" in defaultHardwareTag, and "A"/"A" in builtInElementName. The separate first parameter serves no purpose and lets a caller pass two different letters by accident. So I drop it and return `letter` itself when k is 1. I considered keeping the parameter for a group whose first code differs. But the P group is already built inline as "P" plus a number and never goes through this helper, so no caller needs the flexibility.

The helper lives in an anonymous namespace, so only the callers in this file need updating. Nothing else should be affected. A test should check that outputs are unchanged, including boundaries: tag 1 is "I", 8 is "I8", 9 is "V", 12 is "S", 13 is "R", 16 is "P2", 17 is "W", and 24 is "W8". Element names 1 and 2 should be "A" and "A2", and values out of range should still give empty strings.